The scan prefilter lets too much through. For a header byte that is not a coded slice, it accepts any unit type from 6 upward whenever the length is short enough. The length table only takes a handful of those types, so offsets carrying the other types pass the prefilter and are then rejected further on. That wastes work on compressed data. I want the prefilter to reject the non-slice types the length table never takes, in the scalar rule and in both vector paths. It must still pass every unit the length table accepts, and the three paths must keep agreeing lane for lane.

Today `MayStartCandidate` checks that the length field is below 4 MiB and that the forbidden bit is clear. It then accepts types 1..5 as coded slices, or any type of 6 or more when `P[1] <= otherLimit`. `CandidateLanes` mirrors this with one unsigned compare of the type against 6. The length table only takes types 6..9, 12..15, 19 and 20 outside the slices. That means types 10, 11, 16..18 and 21..31 are kept by the prefilter for nothing. Correctness does not suffer, because the prefilter is only a superset. The cost is selectivity, and selectivity is the whole point of the prefilter on compressed input.

I will name the accepted set once as a bitmask, `kOtherUnitTypes`, with bit t for type t. The scalar rule then becomes a shift and a test of that mask. The SSE path has no cheap per-byte bit lookup unless I reach for pshufb, and that path probably sticks to SSE2 operations like `_mm_min_epu8`. So I will express the set as three ranges, 6..9, 12..15 and 19..20. Each range is a subtract followed by the same min-equals-self unsigned compare already used for slices. A `static_assert` ties those three ranges to `kOtherUnitTypes`, so the two cannot drift apart.

Wrap-around is the main edge case. For a type below the first value of a range, the subtraction wraps to a large byte. The min against `count - 1` then differs from it, and the lane fails, which is what I want.

The AVX2 variant in its own file needs the same narrowing. There pshufb is available, so I will take a 16-entry table covering types 6..21, built from `kOtherUnitTypes` and repeated in both 128-bit halves. Types below 6 wrap to bytes with the top bit set, and the shuffle zeroes those. Types 22..31 would alias into the table through their low four bits, so I must mask them off by comparing the type against 21. A `static_assert` that no bit above 21 is set guards the table's reach.

For tests, the existing lane-versus-scalar test should keep covering all three paths against the scalar rule. I also want a new test that walks every header byte and, for each one the length table takes, checks both ends of its length range. `MayStartCandidate` must pass each of those points. That pins the new rule to being no tighter than the length table. The lane test then carries that guarantee over to the SSE and AVX2 versions.